The code that walks a dotted key down through nested levels is shared by item lookup, `in`, and deletion. Since it became one shared routine, the choices that differ between those callers are made at run time on every segment. Those choices are which class operation counts as "ours" and whether a subclass's `__missing__` answers. Before, each walk had its own loop, and this hot path is probably slower now. I want each caller to get a walk specialised to it, as fast as the old separate loops, while keeping one copy of the logic. Behaviour must not change at all.

Today `walk_levels` takes a pointer-to-member into `Traits` (`ours`) and a `with_missing` flag as ordinary arguments. Inside the per-segment loop it branches on `with_missing` to choose between `dict_read` and `dict_get_ref`. It also reads `traits_of(next.get()).*ours` through a member pointer known only at run time. The three callers are `nested_lookup`, `nested_contains` and `nested_delitem`. Each passes constants: `&Traits::getitem, true`, `&Traits::contains, false` and `&Traits::delitem, true`. None of them needs the flexibility. Unless the compiler happens to inline and fold the call, each segment pays for a branch and an indirect member access that were free when each walk had its own loop.

Every argument is a compile-time constant, so the plain fix is to make them template parameters. I would take `bool Traits::* Ours` and `bool WithMissing`, and mark the function `[[gnu::always_inline]] inline`. Each instantiation then folds the branch and the member offset, and the body lands in each caller the way the hand-written loop did. I prefer this to copying the loop back into the three functions. The point of sharing was one place for the subtle rules: holding each level before its class is inspected, and stopping at a Foreign value. I also prefer it to leaving inlining to the optimiser, which is free to keep one out-of-line copy taking the runtime arguments.

A pointer to a data member of `Traits` is a valid non-type template argument, so `&Traits::getitem` and the others work as they are. The remaining signature keeps `self`, `dotted`, `level` and `depth`, and the out-parameters behave as before. I also update the comment. It should name `WithMissing` instead of `with_missing` and say why the function is forced inline, so nobody later drops the attribute as noise.

Nothing outside these call sites should need changes. The function appears to be internal to this file, though I should check that no other caller passes runtime values, because that would no longer compile. The `gnu::always_inline` attribute also ties this to GCC/Clang. If the project builds with MSVC, the attribute is probably ignored there with a warning, which is worth checking against the build flags.

Tests should confirm that behaviour is unchanged, not measure speed. Lookup and deletion through a dotted key should still let a subclass's `__missing__` answer for an absent intermediate segment. `in` should still not consult `__missing__`. A non-walkable intermediate value should still pass the rest of the key to that value's own operation. A missing segment should still report the correct depth, and an error raised while hashing or comparing a segment should still propagate as an error.